Callers that need several keys of one INI section updated together today have to write them one at a time. A reader, or a crash between writes, can then see some keys new and some old. The whole group of values should land in one go or not at all.

Today writeIniItem reads the file, changes one key and replaces the file. Calling it once per key means one file replacement per key. Between those replacements the file holds a mix of old and new values. I want a batch call that takes a section and a span of key/value pairs. It reads the lines once and applies every entry to them. Only then does it replace the file, once. To share the insertion logic with the single-key path, I am pulling it into a helper, setEntry. I am also moving the key and section checks into their own functions so both paths check names and values the same way.

Every entry has to be checked before anything is written. If one value contains a line break, the file must stay byte-for-byte as it was, even when earlier entries are valid. A path whose folder is missing must fail without creating that folder. While I am here, I am making two smaller fixes. readFile now catches the stream failure that comes up when a folder sits where the file should be, so a read falls back to the default. A write in that case is refused. I am also simplifying splitLines. Tests should pin down three things. Updated keys keep their order, and a new key is appended with a "\r\n" ending. A bad batch leaves the file untouched. A folder in the file's place behaves as described above.